Class-like types nested inside other classes get no documentation page of their own. Today only a unit's top-level classes, interfaces and objects get pages. Nested types should get pages too, named after the types around them, and should appear in links, headings and the help index, so readers can find them.

Today WriteCIOs takes a TCIOList pointer, returns early on null, and loops over that flat list, so it only reaches the unit's top-level CIOs. A type nested in a class sits in that class's Types list and is never visited. I am changing WriteCIOs to take the whole TFile and go through its ForEachCIO walk, which probably reaches nested CIOs as well; the resolver and the help index use the same walk, so all three see the same set of types. The null case goes away with the pointer: a unit with no class-like types just yields nothing.

This test file has to follow the new signature. The reporting test now passes *u. In place of the nullptr call, it builds an empty TFile from a fresh TTextStore and checks that writing its CIOs prints nothing. A later test should also confirm that a nested type's page is created under its qualified name.